Some test sources no longer match the project's formatting. In the config-file round-trip test, the continuation lines of a long nested initializer are misaligned. Elsewhere, some assertions run past the line-length limit. These should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In SaveWritesEveryEntryWithCrLfAndReadsBack, the expected Entries list after loadConfigFile runs over several lines. Each line after the first is indented to an arbitrary column instead of lining up under the first entry. The first entry, {"hatirla", "1"}, sits just inside the opening brace after Entries. The formatter wants the following pairs aligned with it. Nothing about the values changes. The order stays the same, duplicate "cift" entries included, and the empty "bos" value and the "kullanici" value with its non-ASCII letter are unchanged. So the comparison itself is identical.

I only re-indent, rather than restructuring the expectation into a named variable. That keeps the test reading the same and keeps the change purely whitespace. The same pass probably touches other test files. There, over-long EXPECT_EQ lines are wrapped, such as a ternary in a wire decode test and a permissions check in a launch test. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.